Placing many controls onto a toolbar is slow. Every child that arrives, changes size or gets its caption shown makes the toolbar lay out all its items again, and the dock around it does the same. Adding N controls therefore costs about 2N full layouts of up to N items each. Callers who batch such changes want each affected toolbar and dock laid out once, when the batch ends.

Today the toolbar re-lays out from three places: ItemsChanged, AlignControls and ChildChanged. ItemsChanged runs at once unless FUpdateCount is above zero or the toolbar is being destroyed, and in those cases it only sets FItemsPending. ChildChanged also scans the items through PlacesChild before calling ItemsChanged. TWinControl is gaining a deferral scope, TDeferLayouts. Inside it, DeferLayout lists a control once and returns true, and when the scope ends each listed control gets its LayOutDeferred call. The default LayOutDeferred just calls Realign, but the toolbar keeps its items separately, so Realign alone does not rebuild them. I'll add a helper, DeferItemsLayout, that calls DeferLayout and also sets FItemsPending. Then my LayOutDeferred override can run ItemsChanged, but only if something is pending and no BeginUpdate is open.

The check goes at the top of all three entry points. In ItemsChanged it sits after FItemsGeneration is bumped, so the generation still counts every change. In ChildChanged it sits before PlacesChild, so a deferred call skips the item lookup entirely. If an update is open when the scope ends, the pending flag stays set and EndUpdate finishes the work later. DeferLayout itself returns false for a destroying control, so teardown keeps its current path. A test should place N controls inside one scope and check that the toolbar is laid out once, that the dock is also laid out once, and that the item positions match what they would be without deferral.